The restore-request tests are split more than they need to be and check less than they appear to. Destination checking sits in two tests. One calls the destination check directly. The other only confirms that the destination is checked before the file specification. A destination that is an ordinary file is only asserted to fail, with no check of message, field or selection. I want one test for the destination rule that covers every bad case through the full request check, plus a short comment on what each test protects. That keeps the suite smaller and the behaviour pinned more tightly.

Today the destination rule is covered in two places. DestinationMustBeAFolder calls CheckRestoreDestination directly. For an empty string and a missing path, it asserts the message "The system cannot find the path specified.", the Destination field, and a selection from 0 over the whole text. For a path that names a regular file, it only asserts that the result is not ok. A second test, DestinationIsCheckedBeforeTheSpecification, builds a TapeRestoreRequest with a too-short spec "AB" and a missing destination. It then shows the destination message wins, that a real folder moves the complaint to "File specification is too short.", and that "*.FNT" passes. The two tests overlap in setup and intent, and the file case is the weakest of the three.

I want to fold both into one test that drives everything through CheckRestoreRequest. The order check and the detail check then come from the same calls. I keep the spec at "AB" for every bad destination, so each assertion that the destination message appears also proves the destination is looked at first. The loop covers three bad values: the empty string, a missing path and an existing plain file. For each I assert the message, the field, a select_start of 0 and a select_length equal to the input length. I add the bad value as a streamed note, so a failure names which case broke. After the loop, the same request with the folder path must report the short specification, and "*.FNT" must be accepted.

I considered keeping the direct CheckRestoreDestination test alongside the combined one. Going through CheckRestoreRequest exercises the same path plus the ordering, though, so a separate direct test adds little. One thing the combined test asks that was never asked before is that a plain file yields the same message, field and selection as a missing path. If the full check reports that case differently, the test will say so, and I will look at the check before loosening the test.

The settings test stays the same in substance. For each of Labelled, Unlabelled and Qva, StoreRestoreRequest records the codes 0, 1 and 2 in DefaultTapeFormat. InitialRestoreRequest then gives back the format, the unreachable destination "/no/such/folder", file spec "*.*", the passed drive name, user_files_only set and type_dirs clear. I rename it to say it keeps the last format and destination. I move the "stored even though the checks fail" note into a comment above the test, and group the assertions with the stored choices first. I also drop the stray blank line at the top of the namespace.

This fits the same tidy-up elsewhere, where near-duplicate start-up, device and source tests are merged into fuller single tests. Nothing outside the tests needs to change here.